Render pipelines can only overwrite their target's colour. Drawing content over an existing or transparent background, such as layers or images with premultiplied alpha, cannot be composited on the GPU. A render pipeline should be able to blend its output over the target as premultiplied colour, while the current replacing behaviour stays the default.

In the pipeline constructor, the colour blend attachment state only sets colorWriteMask for all four channels. Everything else is left zero-initialised, so blending is off and the fragment output replaces what is in the target. The render pipeline description gains a blend field that defaults to replace. When it asks for premultipliedAlpha, I enable blending with ONE for the source factor and ONE_MINUS_SRC_ALPHA for the destination factor, using ADD. The same factors apply to colour and to alpha, which matches the enum's comment. Using the same factors for alpha keeps the target's alpha correct when it starts as transparent black. Other Vulkan blend setups stay out until something needs them, so the enum stays small.

Other backends, probably a CPU or Metal one, need to honour the same field. That still needs a look. A test should pin down the blended result: draw a half-covering premultiplied fragment over a cleared target and check both the colour bytes and the alpha.